Several FFI test files each repeat the same setup and teardown by hand. They prepare a program from a document, create a processor and controller from a config, prepare a binding, bind it, and later destroy all three objects. Several of them also carry their own copy of the sample-by-sample `first_difference` comparison. The copies have already begun to drift in small ways. I want one shared testing helper that all these tests use for this setup and teardown and for the comparison, so that each test file keeps only the logic that is specific to it.

Right now `play` in this test file opens a document and does everything else by hand. It calls `prepare_program`, builds a `kalvo_processor_config` with a 1 MiB arena, one voice slot and one stream lane, calls `create_processor`, then `prepare_program_binding` and `bind_program`. After that it idles blocks until `pending_stream_sources` clears, starts the trigger, waits up to 60 seconds for the stream worker to fill lane 0, and renders at most `max_blocks` blocks. At the end it destroys the processor, controller and program, then the document. Below it sits a local `first_difference` that reports either a size mismatch or the first sample that differs. The demo test's `Demo` class and the asset-path test's `play` repeat the same prepare/create/bind/destroy sequence, and the asset-path test has its own `first_difference` that differs only in formatting and in using `!=` instead of `!(==)`.

I'll put an RAII type, `BoundProcessor`, and the shared `first_difference` into a testing header under `ffi/testing`. The constructor takes the document, the api, the rate, the block size and a config. It exposes `processor`, `controller` and `program`, plus `ready()` so a caller can bail out when setup failed, and its destructor tears everything down. A factory function that returns three raw pointers would leave cleanup in each test. Keeping the current pattern means early returns and failed ASSERTs can leak, and since `ASSERT_EQ` returns from the function, the old asset-path `play` really did skip its destroys on failure.

In this file the rendering body moves into a `play_bound(const BoundProcessor&, clip, Played&)`. `play` then only opens the document, builds the same config, constructs `bound` inside an inner scope, and calls `play_bound` if `ready()`. The inner scope matters because the processor and program must be destroyed before `destroy_document` runs, and the braces give that ordering. `play_bound` works through `bound.processor`, `bound.controller` and `bound.program`. The idle loop, the trigger start with `destroy_trigger` on failure, the lane wait and the final `poll_controller` all stay the same. It still calls `ffi::poll_controller` itself because the helper's destructor probably doesn't poll, and I'll check that when I write it.

There are edge cases. If `document` is null, `play` still returns early before anything is constructed. If program preparation or processor creation fails, `ready()` must be false and the destructor must tolerate null members. A trigger that fails to start is still destroyed by the caller, as it is now. Lane 0 is only waited on when it's active.

Other files change with this. In the demo test, `Demo` becomes a struct that holds a `unique_ptr` to the document with a destroyer, declared before `bound` so that members destruct in reverse order and the document outlives the binding. Its calls move to `rig.bound.processor` and `bound.program`. The asset-path `play` switches to the helper and drops its own `first_difference`. I'll also look for other duplicates of this setup elsewhere. The comparison semantics need care: `!(a == b)` and `a != b` agree for floats, NaN included, so merging the two copies doesn't change what counts as a difference.

No new test is needed for the helper on its own, since the existing tests exercise it. They should still pass unchanged. That means non-finite frames play as silence from memory and when streamed, memory and streamed renders of the same asset match sample for sample, and the demo resample test holds. Running them under the allocation counter or a sanitizer would confirm the RAII teardown releases everything.